Web pages can send the bridge messages of any size and at any rate. Each one is queued and later relayed to the GUI thread, so one page can make memory grow without limit. A single huge call or a flood of calls is enough. Oversized messages and messages beyond a reasonable backlog should be dropped and logged. Ordinary traffic should keep flowing, and callers should learn when a push was refused.

Today BridgeNotifyWorker::push appends every WebJsMessage to m_queue and wakes the loop. run() parses each one and emits webJsNotify. There is no length check and no cap, and the queue is only part of the backlog. The worker lives on the receivers' thread while run() emits from its own thread, so each emission becomes a queued event on that event loop. Capping m_queue alone would let a flood pile up there, because the loop can hand messages on faster than the receivers handle them. So I count in-flight notifications as well. run() increments m_inFlight when it takes a message. A text that fails to parse gives it back at once. A queued self-connection to a private delivered() slot, made in the constructor, decrements it once the delivery event has run. A push is refused when the queue plus the in-flight count reaches MaxPendingMessages.

Refused pushes must not log one warning each. I log once on the first drop, keep a count in m_dropped, and report the total on the next accepted push. The length check runs before taking the lock and logs each oversized message with its page id. push now returns bool, and the QString overload forwards it. Tests should cover three things. A flood accepts exactly the cap and gives one drop warning. Later acceptance reports the dropped count. An oversized message is dropped while the message after it still arrives.